The screen editor's tests never exercise a text object drawn in a bitmap font. We need to know three things. Resizing such a text should redraw it in its own font, and Live should bring the board to match. A saved screen should reopen with the same text object even after its font file is gone, keeping the saved dots and telling the person so in the status line, not in a dialog box. An edit that needs the missing font should be refused with a reason, the object should stay a text, and undo should return exactly to the saved file.

The one Live test opens the board fixture, waits for it to settle, sets the "xmitdelay" field to 2, opens the editor, clicks "chkLive" and checks that Live is on. A second Live test needs the same steps, so I'll move them into a helper that takes the fixture, the answering dialogs and the folder. The helper can't use QVERIFY, because QVERIFY returns without a value and so only works in a function that returns void. So it returns null when the board doesn't settle, the editor doesn't open, or Live doesn't come on, and each test does a single QVERIFY on the result. The existing test then shrinks to that call and reads the same.

The new test copies /usr/share/fonts/X11/misc/6x13.pcf.gz into the temporary folder, not the system path. That way the test can delete the font later without touching the system, and the screen refers to a file that really vanishes. The dialogs answer "Text..." with "Hello" in that font at scale 2 and a block starting at column 0, row 1. The added object should land at columns 0 to 59, rows 1 to 4. I pin that place exactly, because it shows that the scale and the font's cell size both reached the drawing.

Next, entering 40 in "txtlcdx2" has to redraw the text in its font at the new width, columns 0 to 40. Checking the place alone isn't enough: a redraw that silently fell back to blank dots would still pass. So I also check that the bytes aren't all zero. Live sends the change in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the editor has stopped sending, the board has settled, and the board's display equals the canvas. I use a generous 20000 ms limit.

The harder case is reopening. I save through the desktop fixture's save path, keep the saved text, delete the font and reopen the editor's own path. The reopened object must compare equal to the shape as drawn. That means the note on the frame has to carry every text choice, including scale and fit, and the saved dots have to be used as they are rather than redrawn. The same-folder font probably also relies on file names being resolved against the screen's folder, so that needs a look. When the object is selected, "lblLive" should end with "The text keeps the dots it was saved with.". That wording comes from the new unreadableFonts helper beside `redrawn`. It checks only the font, by clearing the text before rendering, and it counts how many texts are affected.

Then I try an edit that needs the font, width 30. The label must start with "The text's font cannot be read". The object's textOrigin font must still be the old path, so the refused edit mustn't turn the text into a plain bitmap or drop its choices. After undo, the screen text must equal the saved bytes exactly, which holds whether or not the refused edit left anything on the undo stack. Finally, the desktop's message list must be empty, because the person is told in the status line and never through a modal box.

Other parts move with this. The note reading and writing in the screen model has to keep scale and treat an old note without it as 1. The text preview has to start from a text's own choices, including a missing font. Both have their own tests elsewhere, so this test stays on the editor's whole path: making the text, Live following it, saving, reopening without the font, and what the person is told.